On SQLite, the items packet (slot 2) is slow to build. For every item, the query seeks that item's sale, to get the customer, and its product, to get the barcode. The packet should come out faster on SQLite, with exactly the same rows, values and order as the join gives today, PostgreSQL unchanged.

Today packetQuery's slot 2 joins ITEMVENDA to VENDA for the DOTZ customer and to PRODUTO for the barcode, on every engine. PostgreSQL merges the sale join and memoizes the product lookup. SQLite instead probes both tables once per item, which is probably where the time goes. For SQLite only, I want slot 2 to select the items alone, with NULL where the customer and barcode go. A second query, kItemSales, reads the day's sales that have a customer, in the same branch/till/receipt order, so the reader can pair them with the items in one merge pass. A third, kProductBarcode, is bound to one product code and fetched once per distinct product. Items whose sale is missing, or has no customer, or whose product is missing, must drop out just as the inner join drops them. A NULL barcode must stay null.

In the header, the slot comment and the new constants have to describe this. queryParameters must give kItemSales the day along with the branch codes. Running a product lookup while the item cursor is still stepping means the SQLite statement cache must not finalize live statements. A test should compare the packet with the plain join after deleting sales, nulling customers, deleting a product and nulling a barcode.